The CSV export writes bill texts into fields exactly as they are. When someone opens the file in a spreadsheet, a description or other field that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as text, and NUL bytes in a text do not survive the import. By default, each such field should be kept as plain text in a spreadsheet, and NUL bytes should be left out. Plain numbers such as a cost of -0.50 must still come through as numbers. Users who need the texts byte for byte should be able to ask for that with --raw.

Today AppendField does only what RFC 4180 asks. If a field holds a comma, a quote, CR or LF, it wraps the field in quotes and doubles the inner quotes. Every other field, and every byte in it including NUL, is copied as is. BillCsv writes the header and one record per line through AppendRecord. The description comes from Cp1252ToUtf8(line->m_strText), so what a bill says is what the cell gets. A description that starts with = reaches a spreadsheet as a formula, and quoting does not stop that, because spreadsheets evaluate quoted cells too.

The usual remedy is a leading apostrophe. A spreadsheet takes it as "this is text" and does not display it. I add a check, LooksLikeFormula, for a field that starts with one of =, +, -, @, tab or CR. That check alone would also catch negative amounts in the cost column, and those have to stay numbers. So a field that is a plain number is exempt: an optional minus, then digits, then optionally a point followed by digits. That rule is narrow on purpose. "-" alone, "-.5", "+5" and "1e3"-style text do not match it, so they get the apostrophe when they begin with one of the trigger characters. I would rather mark an odd field as text than let a spreadsheet evaluate it. NUL bytes are dropped in the same pass, since no spreadsheet keeps them.

The other options are to strip the leading character, to refuse to export, or to escape only the description column. Stripping changes the text. Refusing is no help to anyone. Handling only the description means the check has to be thought about again each time a column is added. So the rule applies to every field, the header included. The header is harmless here, because none of its names starts with a trigger character. Some people feed the CSV to other programs that want the exact text. For them there is a --raw flag, stored in Options and passed through RunExport into BillCsv. In the header file both functions default bRaw to false, so other callers keep compiling and get the new behaviour.

The order inside a field matters. The opening quote comes first if the field needs quoting, then the apostrophe, then the content with its quotes doubled, then the closing quote. A field that begins with CR is quoted anyway, and the apostrophe has to go inside those quotes. A field that begins with a tab is not quoted unless it holds a comma, a quote, CR or LF, and when it is not quoted its apostrophe simply comes first. An empty field is never taken for a formula. With bRaw set, both the apostrophe and the NUL filtering are off.

The standard output path changes as well. RunExport currently flushes std::cout itself and reports "standard output: cannot be written". Now the program's end does that job: EndProcess calls FlushStandardOutput and turns a success into a failure when the flush reports an error. RunExport therefore only writes the text and returns success. Keeping its own check would flush twice and report the failure in two ways. The help text for --raw spells out the trigger characters so users know what changes.

Tests should cover these cases. A description of =HYPERLINK(...) gets an apostrophe, and -0.50 stays untouched. "-", "+1" and "@x" are each prefixed. A field starting with CR comes out as a quote, an apostrophe, then the text. A field with an embedded quote still has that quote doubled. NUL bytes vanish by default and remain with --raw, and --raw leaves formulas as they are. The header line does not change. Writing to a standard output that cannot take the data should end with exit code 1 and a "standard output:" message.